Very large declarations are handled wrongly. An integer array of a billion elements, at top level or in a procedure, gets a misleading outcome because its byte size overflows 32 bits. The array should instead be reported as too big: "Macro too long" for a global and "Local data exceeds 32767 bytes" for a local. A string declared with an enormous length must not corrupt the buffer or frame arithmetic, even after its fatal error. A global string with no declared length and an initialiser over 1024 characters should still be reported as truncated, but its full text should be kept.

Today DeclareInternalInteger computes the array's byte size as kIntegerBytes times the element count in plain 32-bit arithmetic. For `integer big[1000000000]` that product is four billion, which does not fit. The size comes out wrapped, so the array looks small or empty. The checks that should reject it then either pass or fire for the wrong reason. String lengths have the same problem. CompileStringLength can return something like 2147483647. DeclareLocalString then passes length plus kLengthWordBytes to GrowLocals, and DeclareGlobalString uses the declared length to size what it writes into the code buffer. In a run that keeps going after the fatal "invalid string length" report, that arithmetic overflows.

My fix is to widen the product to 64 bits and clamp it to a cap of 0x10000 before storing it back into the 32-bit size. Any size past the code buffer fails the same way, so clamping loses nothing: the existing downstream checks still see a value that is too large and report it. I prefer this to carrying 64-bit sizes through GrowLocals and the code buffer, which would touch far more code for no behavioural gain. For strings I add a small helper that compiles the length and applies the same cap. Both the local and the global string path call it, so the buffer and frame arithmetic always stay within 32 bits.

There is a separate problem in DeclareGlobalString. When no length is declared, it currently sets the declared length to the smaller of the initialiser's length and kLongestInitialiser (1024). A 1100-character text is therefore cut to 1024 bytes. The intent is that the initialiser's own length becomes the declared length. The "String truncated" report should still fire, because the text exceeds kLongestInitialiser, but the text should be emitted whole. So the declared length should simply be the initialiser's length, and the existing condition continues to produce the report.

The tests need to pin down the following. For the huge global array, Declare returns 2 (probably its fatal outcome) and the diagnostics contain "Macro too long". The huge local array gives the same return and "Local data exceeds 32767 bytes". For the long initialiser, I build a 1000-character and a 100-character literal joined with `+`. The report should be code 1105 at line 1, column 15, and the symbol size should be 1100. The buffer should hold exactly 1102 bytes: a little-endian length word of 1100 followed by the concatenated text.

For the huge string length, I loop over top level and procedure context with a fresh snippet compiler that keeps going after fatal errors, and call DeclareStrings directly on `string s[2147483647]`. Each run must report "invalid string length" and leave the code buffer at no more than 3 bytes. That shows nothing large was written past the point where the capped length should have stopped it.